Several test files wire up their fakes by hand: a manual main loop, a recording image loader, a fake HTTP client, a fixed-advance text measurer, fake media players. Each does it slightly differently and restores them itself. In the state-layer golden test, the shared image loader is reset only on the last line, so a failing ASSERT leaves it installed for whatever test runs next. We want every test to get the same faked world in one place, restored automatically however the test ends. The golden image must still be drawn with the real fonts.

The golden test for the state layer builds its own ManualRunLoop behind a ScopedMainRunLoop. It also makes a RecordingImageLoader and installs it with ImageLoader::setShared. At the end it drains the loop and calls setShared(nullptr) by hand. That reset is fragile. The test has ASSERT_TRUE checks on the cover, on deliver and on the rendered image, and any of them returns early. Then the loader stays installed for later tests. The player-engine fixture and the Twitch retriever fixture repeat the same per-service guards in their own variations, so each fixture is one more place to forget a restore.

I want one shared test environment that fakes every service and puts them all back when it goes out of scope. Tests then reach the fakes through accessors: the loop, the images, the HTTP client and the latest media player. The golden test is an edge case. The environment fakes the text measurer with fixed advances, but a golden comparison needs the message label sized to its real drawn text. So I override that single service with a scoped override set to nullptr, which should fall back to the real measurer. That is worth confirming against how the service resolves a null override. Delivering the cover moves to the environment's image loader. The final runPending stays, so deferred work drains before teardown, but the manual setShared reset goes away.

The other fixtures need the same move. The player fixture loses its hand-kept players vector and instead asks for the most recently made media player. One wrinkle follows from that. A test that stops a view has to grab the fake player before the view lets go of it. The test should pin down that the golden still matches the stored image, and that nothing installed here outlives the test, even one that fails an assertion part-way.